The import benchmark can time recognition with planes and cylinders, or with the body check split out, but it never recognizes with the import's closing regions. The import turns those on with a tolerance taken from the measured mesh. So the benchmark's regions, digests and timings can differ from what an imported body actually gets, and the cost of the closing check is never measured. I want a benchmark mode, chosen by name on the command line next to "checked", that runs the cylinder recognition with the closing regions and tolerance the import uses. Its measuring of the mesh should be timed as a phase of its own.

Right now run() in the bench sets the reconstruction mode and goes straight to recognition. It never calls MESH::set_closing_regions, so m_closing_regions stays at whatever the mesh defaults to. The body factory's make_checked_body builds its tolerance inline: a thousandth of volume per area, floored at 64·FLT_EPSILON times reach, and +infinity for an open mesh. It then turns closing on. The bench has no way to reach that tolerance without copying the formula. Now that makes_closing_faces takes the tolerance as a bound on how far faces may miss facets, a copied formula could drift from the import's and quietly change which cylinders survive.

So the formula should move out of the factory into a shared closing_tolerance(const MESH_MEASURE&), declared next to measure_mesh. The factory and the bench then both call it. In the bench, a global g_closing is set when argv[2] is "closing", and the mode maps to "cylinders" the same way "checked" does. Before recognition, when planes is on, I measure the mesh inside its own "measure mesh" PHASE and call set_closing_regions(true, closing_tolerance(...)). Gating on planes keeps the "off" path untouched. Measuring the mesh again is a real cost that the import also pays, so timing it separately keeps the recognition figures comparable with the plain "cylinders" run.

Edge cases: an open mesh or zero area gives +infinity, so only the resolution holds. A NaN area fails the > 0 test and also gives +infinity. The usage comment and the header comment need the new mode. A check worth making is that "closing" on a closed mesh prints the same digest as the import's recognition of that mesh. On an open mesh its digest probably matches "cylinders" unless the closing-faces test itself rejects something.